Listing the pictures in a folder currently means taking every entry and filtering it by hand. Entries such as a folder named "x.png" or a dangling link can get through that way. I want one call that returns only real picture files, in the folder's listing order.

Today `FilesInFolder` returns every entry name in the folder, each prefixed with the folder path, and does no filtering. Code that wants only pictures has to check the extension itself. It also has to remember that folders, dangling links and other entries can carry an image-like name. I'll add `PicturesInFolder` next to it, built on `FilesInFolder` so the listing logic and its order stay in one place. It keeps a path only when `IsImageFileName` accepts it and `QFileInfo(path).isFile()` holds. The name test runs first because it is cheap and skips a stat for most non-images.

`isFile` follows symlinks, so a link to a real picture is kept, while a dangling link or a directory is dropped. The new function needs a declaration in the header, and callers that filter by hand probably should switch to it. A test should pin down several cases. A regular image file is included. A non-image file, a folder named "x.png" and a dangling link are all excluded. A link to an image is kept. The result keeps the order `FilesInFolder` gives.